Opening a file that has no extension through the desktop file dialog goes wrong whenever the request carries a default extension. If I pick an existing file such as "notes", the program receives "notes.txt" (or whatever the default is), a name that may not exist, so the open fails or picks up the wrong file. Open dialogs should accept an existing file exactly as named, with or without an extension. The default extension should complete only a typed name that matches no file. Save dialogs should keep adding the default extension as they do now.

Right now DesktopDialogs::fileDialog calls setDefaultSuffix on the QFileDialog for every request, open or save. As I understand it, Qt appends that suffix to any selected name that lacks one, typed or picked, before the dialog returns. TFileDialog::Execute then runs its open-dialog check, QFileInfo(*chosen).isFile(), on the name that already has the suffix. That check cannot tell "picked an existing extensionless file" from "typed a new bare name". So an existing extensionless file fails the test, and withDefaultExtension returns the altered path unchanged. The caller's rule of "existing file as it is, default extension only otherwise" is correct, but the toolkit undoes it first.

The fix is to set the default suffix only when r.save is true. An open dialog then hands back the raw name, and the caller decides. I considered dropping the suffix for both modes and letting callers complete save names too. But save dialogs rely on Qt applying the suffix before its overwrite confirmation, so that confirmation checks the final name. Keeping the suffix for save preserves that. I'm also moving the dialog setup into a shared function declared in the header, so a test can inspect a configured QFileDialog without exec(). While I'm there I'll clean up the pointless `r.save ? AnyFile : AnyFile` ternary. The open-side rule moves out of TFileDialog into a ui function next to withDefaultExtension, and Execute becomes a simple save/open choice. The QFileInfo include in that file can then go.

Edge cases: an empty path or empty default extension still passes through withDefaultExtension unchanged. A directory fails isFile and so gets completed. Tests should check that an open request leaves defaultSuffix empty and a save request sets it. They should also check that the open-side helper returns an existing extensionless file untouched and completes a missing bare name.